A shapefile whose .dbf holds records marked deleted ('*') is miscounted. GDAL's feature count includes those rows but reading yields none of them. So the whole-feature check treats the file as cut short or damaged, and plain feature counts come out too high. Counts should match the rows GDAL actually hands out.

Right now `wholeFeatureCount` takes `layer.GetFeatureCount(TRUE)` as the number of rows there ought to be. It then reads the layer and fails when fewer come back than that count. For a shapefile, GDAL's count includes dBase rows whose first byte is '*', but GDAL skips them when reading. A table with even one deleted record therefore probably gets reported as damaged, although nothing is wrong with it. `FeatureClass::featureCount` overstates the count in the same way. I give `wholeFeatureCount` an optional `shp` path. When that path is non-empty and the count is positive, I subtract the deleted rows among the first `counted` rows of the table. The caller passes the path only for a shapefile folder, so GeoPackage counts stay as they are.

The deleted-row scan lives in the table-layout code, next to `readLayout`. It reads the .dbf in blocks and returns 0 if the table can't be read, which leaves GDAL's own read to report the real error. `featureCount` gets the same correction. A test should mark one row deleted, rerun with `--replace`, and check three things: 4 of 4 sites, 4 rows written, and the deleted row's bytes unchanged.